The end-to-end tests for the sensor operations each carry their own copy of the same fixture. That copy holds a temp folder, an operation state and a scripted host. It also has a run helper that fills in the state and calls the operation, and a way to skip the setup frames. The dictionary, NG and parameter tests repeat this fixture with small differences, and several tests cover one behaviour that another test also reaches. The fixture should live in one shared place, and the dictionary tests should fold overlapping scenarios into fewer table-driven tests. The same behaviour must stay pinned, and the suites should be quicker to read and maintain.

The dictionary transfer test defines its own fixture. It keeps a TempDir, an OperationState and a ScriptedHost. It counts setup frames at two per word written: an `R` to place the write position and a `W` to write. Its `run` fills OperationCode, ComPortNumber, OperationFileName and NgDataNumber, clears the host's progress, statuses, questions and messages, and calls RunOperationOfState. The NG and parameter tests hold near-copies of this, and they differ in small ways. The NG fixture's `run` clears nothing, and the parameter fixture takes the file name before the sensor. That drift is the real cost. A fix to how a run resets the host lands in one suite and not the others.

I'll move this into a shared `test::OperationTest` fixture in the e2e test folder. It provides `setWords`, `operationFrames`, `path`, and a `run(code, sensor, name)` that takes the file name after the sensor. The dictionary fixture then derives from it and only pins the name to "dict" and keeps `dictionaryBytes`. The NG and parameter fixtures become plain aliases and pass "ng", "before", "new" and "after" themselves. I prefer a base class with a name argument to a template or a virtual file-name hook. The name varies per call in the parameter test, so it has to be an argument. I'm assuming the shared `run` clears the host lists the way the dictionary fixture's did. The NG read test now expects a single "Reading NG data" status inside its loop, which depends on that, so I need to check that the shared fixture really does it. The NG test's `setRing` goes away in favour of `setWords` with `test::RingWords`.

While I'm in the dictionary file, several tests overlap. The plain dictionary read is just the seeded-length row of the question table, so it becomes a case with length -1. That means writing no words at all, which makes the operation frames equal the whole sensor exchange. Only that row checks the exact progress sequence, because the other lengths give different progress values. The write tests merge into one table. It covers 60 blocks with a broken 58th, the empty file, a truncated third block, a missing file, and "?" codes answered no and yes. Each row carries an optional file (nullopt means none) and an optional list of characters sent (nullopt means no frame at all). The held records are then either those sent or the seeded dictionary, and I check the length word and every record's first word against them. That is a stronger check on the failure rows than the old first-record comparison. Whether question 147 is asked comes from whether the file contains a "?" code line, so the table doesn't need a separate field for it.

In the append-question test, I drop the "no last line end" case. The appender's own unit test covers that normalisation, and I'll say so in the comment. The yes/no loop keeps checking the question, the report text, offersEdit, the file bytes, the frame count (17 against 1) and AppendedCharCount. `RecognizedBlocks` was only a thin wrapper, so I call `KnownSensor(1).recognizedBlocks` inline.

For edge cases, every row of the read table must still remove the old file first, since the existing-file row writes "old" before its run. Rows that stop at a question must leave no file behind. The host answers are set on every write-table row. Rows that never ask simply leave the answer unused, which should be harmless.

The tests should keep pinning the same behaviour. The failure rows send no frames, and the sensor keeps its seeded length of 8 × 3 and its records. Yes on the "?" file sends all four characters, and the 60-block file writes length 448 from 56 records. Reads give the expected frames, statuses and file bytes.